In per-criterion weighting mode, the decision-maker info query fails: SQLite rejects the generated SQL because its ORDER BY columns are ambiguous across the joined tables. As a result, no per-criterion weights are loaded. The query should run and return rows sorted by decision maker, criterion, and type descending.

When mode equals WeightingModePerCriterion, DMInfoQuery::Run builds a SELECT over DMRuler, DMRulerValues and DecisionMaker. It sorts with a bare ORDER BY on DecisionMakerID, CriterionID and Type. Per the schema the query relies on, DecisionMakerID exists in both DMRulerValues and DMRuler, and Type probably exists in more than one table too. SQLite does not resolve ORDER BY names against the select list when they also match a column in the FROM tables, so it reports an ambiguous column and refuses the whole statement.

One option is aliasing the select columns and ordering by the aliases. I'll instead qualify each ORDER BY term with the same table the select list already uses: DMRulerValues.DecisionMakerID, DMRuler.CriterionID and DecisionMaker.Type DESC. That keeps the sort order exactly as intended, and a short comment will stop someone from "simplifying" the names back. The optional criterionIdList filter already qualifies DMRuler.CriterionID and needs no change. The else branch probably deserves a look for the same problem. A test should run per-criterion mode against a populated database and check that the query succeeds and that rows come back in the expected order.